The test helper that spawns a child process and waits for it reports only the exit status. Tests that need to check how much memory a child used have no way to learn it. The helper should expose the peak resident memory of a finished child, so tests can assert that a run stays within a memory bound.

Today the wait loop polls `waitpid` with WNOHANG until a deadline. When the child is reaped it sets `done_`, records `status_` (the exit code, or -1 if the child did not exit normally) and returns. Reaping discards the kernel's resource accounting for that child, so memory use cannot be recovered after the fact. Calling `getrusage(RUSAGE_CHILDREN)` would also be a poor fit. It aggregates every child the test process has reaped, and this header exists for tests that run two processes at once. I'll switch to `wait4`, which has the same pid/status/options contract plus an `rusage` out-parameter filled for exactly that pid. That keeps the polling logic intact.

I'll add a `maxRssKb_` member, default 0, set from `ru_maxrss` only on successful reap. It is meant to be read after the process ends, and it stays 0 before then or on timeout. `ru_maxrss` is in kilobytes on Linux but bytes on macOS, so the name assumes Linux and probably deserves a look. `wait4` needs `<sys/resource.h>`. A test should spawn a child that allocates and touches a known amount of memory, then check that the reported figure is at least that large and nonzero.